The Brakvel sources include their own headers through folder prefixes such as plugin/, wardrobes/ and modular_wardrobes/, while other files use bare names. This breaks whenever a header moves between folders. Make every Brakvel header includable by its bare name, the same way throughout.

This file, which implements C_BRAKVEL_MSCHRANK_PO, reaches our own headers through three folder prefixes. BrakvelModulCodes and BrakvelMschrankLayoutCodes come through modular_wardrobes/. ArticleLookup, Finish, Keys and Numbers come through plugin/. ComponentCodes and SchraCodes come through wardrobes/. Other translation units already name BrakvelSchraCodes.h or BrakvelComponentCodes.h bare, so one header is reached two ways depending on the file. Each prefix ties the include to today's folder layout. I am dropping every prefix on Brakvel headers and sorting them alphabetically, so this file matches the other PO files and the Beim headers I am touching too. The ZrCatalogTools/ and ZrSceneLib/ includes belong to a different library, and I leave their prefixes as they are.

This only works if each folder that holds Brakvel headers is on the include path for every target that compiles these files. I still need to check that in the build configuration. I also need to check that no two folders contain a header with the same base name, because a bare include would then silently resolve to whichever folder the search path lists first. The test is a clean build of every target that compiles these files, followed by a search confirming that no plugin/, wardrobes/ or modular_wardrobes/ prefix is left on a Brakvel include.